The DescriptorDateAndMessageId test's check for a "current" date accepts any four-digit year. A node that stamps a wrong or stale year would still pass. The check should confirm that the Date really is now by requiring the present UTC year, while the day and time stay loosely matched so the test does not become flaky.

The regex `now` in DescriptorDateAndMessageId matches a two-digit day, a month abbreviation, `\d{4}` for the year, a time, and GMT. Rows whose descriptor gives no fixed date are probably checked against this pattern to show the node fell back to the current time. Any year passes, so a fallback that stamps a stale year would slip through. I could compare the whole timestamp against the clock, but seconds and even minutes can roll over between the node's stamp and the test's check. The year is the part that carries the meaning and almost never changes mid-test.

So I take `std::time`, convert it with `gmtime_r` because the format is GMT, and splice `tm_year + 1900` into the pattern. The other fields stay as wildcards. The rare New Year's midnight boundary is acceptable. The `<ctime>` include is needed. The test should still accept a valid current date for the rows without a fixed date and reject one with a wrong year.